The JACK test harness can start a jackd server only once, from its constructor. Tests that stop the server cannot bring it back up. They also have no way to tell whether the MIDI reader's port has been wired to anything. Tests need both abilities to cover server loss and recovery and to confirm that the app reconnects to its MIDI output.

Today the JackServer constructor sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then spawns jackd with the dummy driver at 48000/256 through spawnQuiet and waits up to 15 seconds for it to come up. All of that is bound to construction, so a test that kills the server has no way to restart the same named instance. I'll move the spawn-and-wait body into a public start() and have the constructor call it. That keeps the environment setup in one place and leaves existing callers unchanged. start() should return early when pid_ > 0, so calling it twice does not spawn a second jackd. Wherever the server is stopped, pid_ probably has to be reset to zero, or a restart will silently do nothing. That needs checking.

For JackMidiReader I'll add connected(). It reports whether jack_port_connected on its port is above zero, so a test can poll until the app's output has been connected. A test should pin down these things: the server stops and then starts again, the reader shows not connected before the app attaches, and it shows connected after the app reconnects.